The first window update after a form is built is slow. The memory that paints borrow for their pictures is mapped fresh, so each paint stops on every new page it touches. This happens while the main thread sits idle, waiting for the font configuration to finish reading. I want that idle time used so the first update's paint memory is already present when the paints start. The first picture should come up without page-fault stalls.

TPaintMemory today lends a block to paints during an update. If no spare block is kept, Lend maps one with mmap, anonymous and private, and its pages only come into existence on first write. A large paint buffer therefore takes a fault per page in the middle of the update. The form's first update comes right after the main thread has waited on the font configuration, and that wait is wasted time. I want something the form can call while waiting that maps the block ahead and touches its pages.

Prepare(bytes) does this. Under FLock it returns early if FSpare is already held, because a kept block already has its pages. Otherwise it maps outside the lock, because mmap and populating can be slow and a paint on another thread may need the lock. It populates min(bytes, block->Size) with madvise MADV_POPULATE_WRITE. If the kernel lacks that flag, it falls back to one volatile write per page, using sysconf page size. Then it retakes the lock and installs the block only if FSpare is still empty. If a paint made its own block meanwhile, the swap doesn't happen and we unmap ours. Unmap must handle a null block, because after a successful swap the local holds the old null FSpare. That needs a look.

The form side sizes the request as client width × height × 4 and queues it through the font configuration's first wait. The test should check two things. First, after preparing 8 pages, a 1×1 paint that touches only its first page still sees all 8 resident via mincore. Second, a second Prepare keeps the same block, so the next paint gets the same address.